The "Other Games" menu in the main window is hidden, and its Tolva entry does nothing when chosen. It should be visible, and choosing Tolva should open the other game's page in the language of the main window's texts. The survey's button should open the English page, since the survey is in English. Both behaviours need tests, and those tests must leave the shell opener set as it was before.

The update-check test already fakes the shell opener. It writes a script that appends its first argument to a file, makes the script executable with chmod, points KORVEL_OPEN_COMMAND at it and polls the file with RunUntil. At the end it calls unsetenv. That cleanup throws away any value that was set before the test, and it never runs when an assertion fails first. A new survey test needs the same steps, so I am moving them into the fixture. RecordShellOpens saves the previous KORVEL_OPEN_COMMAND, marks that it was replaced and installs the script, setting its permissions with fs::permissions. The destructor then puts back the saved value, or unsets the variable if there was none. This runs even when a test fails.

FirstShellOpen waits up to ten seconds and returns an empty string if nothing is opened. The caller compares the result with EXPECT_EQ, so a timeout shows up as a mismatch and no separate assertion is needed. Because of that, the update-check test no longer needs <fstream>, and the survey test needs <cstdlib> for setenv. The survey test sets LANG to German to show that the button still opens the English /tolva/ page. Elsewhere, Tolva1Click and Button4Click should both go through GetOtherGameAddress.